Rows without a date currently get an empty member key at every time level. The cross-tab keys its totals by the empty prefix, so those rows can be confused with totals. Undated rows should form their own member, the way a row without a value already does at a regular level. Separately, opening a file whose tables have the wrong columns, or text where the cube has a number, should be refused as a bad cube file instead of being read as if it fit.

For an invalid date, timeMember answers an empty key, and the header's own comment on member keys has no word about rows without a date. The cross-tab keys its totals by the empty prefix, so an undated row's time member looks like a total. I want a single function that names the key for undated rows, defined beside timeMember and declared in the header so the reading and cross-tab code can refer to it rather than repeat a literal. It answers "[]", the same key a missing regular value gets. I also want the comment to state the rule that no member key is ever empty. A test should pin down that undated rows land under that key and stay apart from the totals.

CubeTables hands over rows only through integer, real and text. It cannot report that a column holds text or bytes where the cube expects a number, and it cannot check a table's shape before reading it. I am adding two virtuals with harmless defaults. isText answers false. expectTable checks a table against "name TYPE" entries, where "INTEGER|REAL" accepts either, and exact requires the full set of columns. The defaults mean storage that keeps its own column types, probably the server side, needs no change. The SQLite-backed implementation still needs a look so that it overrides both and calls problem with a description. The readers also need to call expectTable on each table. Tests should use a table with a missing column and a numeric column that holds text, and expect BadCubeFile in both cases.